The program's name is kept in two places. The database layer has its own copy, which falls back to the executable's name, and the start-up has to copy its name over by hand. I want one source of the name that the diagnostic box and the routing exception lists both use, so the two cannot disagree.

Right now DB_Dll carries a static NombrePrograma with a setter, FijarNombrePrograma, backed by a function-local static. When nothing is set, it returns the application file's complete base name. InicializarSistema calls DB_Dll::FijarNombrePrograma(NombrePrograma()) only so the database layer sees the same name the rest of the program already has. If any path skips that call, or the name is fixed later, the error box and the exception matching use a stale value. Instead of keeping the mirror in sync, I will drop the DB_Dll members and the hidden static, and have DB_Dll.cpp include Programa.h and call the free NombrePrograma directly.

The copy in InicializarSistema goes away. Callers that use the DB_Dll statics must switch to the free functions. The tests that now set "Sucursal" and "Stock" through DB_Dll::FijarNombrePrograma will call the free FijarNombrePrograma instead. Those tests should still check two things: the connection-error message uses the name that was set, and "stock" in ExcepcionesDeposito matches "Stock" case-insensitively. I still need to check that the free function in Programa.h falls back to the executable's name when nothing has been set.